The engine carries a process-wide scratch-folder setting that nothing needs any more. Engine::setPrivateDir and Engine::privateDir, along with the global folder behind them, should go away. The engine's public surface would then state only what it actually supports, with no hidden global state.

Right now Engine::setPrivateDir checks with QFileInfo that the folder is a directory. If it is not, it throws an Error with a Romanian message; otherwise it stores the folder in a file-local global, g_privateDir. Engine::privateDir returns that value, or QDir::tempPath() when it is empty. The header describes this as the folder where the engine may keep scratch files. Mutable global state like this is awkward, and the code I'm changing shows no remaining use for it.

I plan to delete both functions, their declarations and the global outright. I won't keep them as deprecated stubs, because a stub would still suggest there is a configurable scratch location. Once they are gone, QFileInfo has no users in this file, so its include goes too. QDir stays, since other code in the file may still use it. Before I remove anything, I still need to search the project for callers and for tests that set the private dir or rely on the temp-path fallback, and fix them. There is no new behaviour to pin down. The existing execute, pack and scan tests should keep passing, and the build has to succeed without these symbols.